The tour benchmark gives wall time and CPU time per tick for the idle, zoom and pan stretches. It says nothing about how much X traffic each stretch makes. The baseline benchmark is gaining an optional count of X connection flushes, so the two can be compared. We want the same for the tour benchmark: when asked, it writes a second output file with the number of X flushes for each stretch, beside its tick count. A run that asks for the count and cannot produce it should fail, not quietly give bad data.

Today `Measure` takes `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` readings around `platform::x11::RunUntil`. It fills in `ticks`, `wallNs` and `cpuNs` on a `Stretch`. `main` then writes one "<label> <ticks> <wall ns> <cpu ns>" line per stretch for idle, zoom and pan. Nothing records how often the process's X connection is flushed. That count tells us whether a change in cost comes from drawing or from round-trips to the server. The baseline program is getting this through the shared `bench/x_writes.h` helpers, and the tour benchmark should report in the same way.

I'll use those same helpers and not add a separate counting mechanism here. `bench::StartCountingXWrites()` starts counting and returns whether that worked. `bench::XWrites()` gives the running total. `bench::WriteXWrites(path, label, ticks, count)` appends one line. Each stretch gets an `xWrites` field. `Measure` reads `XWrites()` before the run loop and again after it, the same way it already handles the two clocks, so each stretch holds only its own flushes. Counting starts once, after the 100 ms settle `RunFor` and before the idle stretch. Set-up traffic is then left out, and all the stretch deltas are taken from the same counter.

The output is opt-in through `--x-writes W`, parsed next to `--seconds` and `--out` in the same pairwise loop. If the flag is absent, the program's exit status and the `--out` lines should stay as they are. The count goes to a separate file with lines "<stretch> <ticks> <X flushes>". I keep it out of the timing file so that existing readers of that format don't break.

For failures, I'd rather the run fail than write zeros that look real. If `StartCountingXWrites` fails, or any `WriteXWrites` call fails, a `written` flag becomes false, and the exit code is 1 even when `fclose` succeeds. I fold `written` in after each call so that one failed stretch doesn't stop the later ones being attempted. The result still stays failed. If counting never started, I don't try the writes at all. I'm assuming `WriteXWrites` appends and doesn't truncate, since it is called three times on one path. I should confirm that in the helper, because the baseline calls it only once. I also want to check that the run script passes `--x-writes` to both benchmarks.

A test should run the benchmark with `--x-writes` and check three things. There should be exactly three lines, labelled idle, zoom and pan. Each line's tick count should match the timing file. The flush counts should be non-negative integers. Without the flag, the benchmark should write no such file and the timing output should be unchanged. If counting can't start, the exit status should be non-zero.